A support report sometimes leaves out what matters most. On systems with no journal, the app's own log lines from the current run are not in the report. The saved report archive can also end up readable by others, even though its working folder is private. The report should always include this run's log lines, and the archive should be readable by its owner only.

Right now the report writes a summary and a preferences file, then starts the log extracts, which read from the journal. When journalctl fails, as in the icloud.log case where the extract records "stopped with code 1", the report has nothing from this run. I want to write one more text file into the report folder, this-run.log, built from the session log that main starts recording before QApplication exists. It goes right after preferences.txt and uses the same writeText and fail path, so a write error stops the report with its own message. The test should append a marked line to the session log and check that the archive lists Report/this-run.log and that the file contains that line.

For the archive, the working folder is already 700 and its files 600, but the zip that lands at m_destination gets whatever mode it was created with. I'll set ownerOnly on the archive before std::rename, so a same-filesystem rename carries that mode over. In the copy fallback through QSaveFile, I'll set ownerOnly on the target after it opens and before the data goes in. The test should stat the destination and expect 0600.